The fine-detail target in the test chart, a set of concentric blue and light rings, makes chart generation several times slower on tall pages. It should look the same, with alternating rings and a blue centre, but take far less time to paint.

Right now `drawFineDetail` loops from `rings` down to 1 and fills a full disc of radius `maxRadius * i / rings` for each i, blue when i is odd and light grey when it is even. Each smaller disc covers the one before it. That gives the right picture, but the centre gets painted once per ring. Because `rings` grows with `maxRadius / 6`, a tall page means many rings, and antialiased fills of large discs repeated over and over make up most of the cost.

My plan is to fill one light disc at `maxRadius` and then stroke only the odd-indexed annuli in blue. Each stroke uses a pen as wide as the ring, drawn at the ring's mid radius, so every pixel is painted about twice at most. I start at `rings` when it is odd and at `rings - 1` otherwise, so the outermost ring stays light when `rings` is even, as it does now. For i equal to 1, the inner radius is 0 and the stroke covers the whole centre, so the centre stays blue. The radii become doubles rather than integer divisions, so ring edges may move by a subpixel. A test should sample the colour at the middle of each ring and at the centre, for both even and odd `rings`, including `rings` equal to 1.